The button handlers for refresh A, refresh B, reset and teach each build their own exchange with the sensor: they flush the queues, send the frame, pick a reply type and a wait policy, and wait. This protocol knowledge sits in UI code, so it cannot be tested without the panel. It also drifts from how the scope loop talks to the device, and the recorded order words do not show these commands. I want each sensor command to be one link-level operation with the same behaviour as today, and each command that goes out noted in the record.

Today a file-local CommandExchange sends the frame built in pp through SendCommandFrame. If fewer than kFrameLen words go out it returns false at once. Otherwise it shows "Line Ok!" and calls AwaitReply with one of two ReplyWait constants. Both test rx_flag before the first pass, ignore a pass that began after the limit, and use TIMEOUT. The teach wait accepts any reply, and the panel commands want REPLY_STANDARD. Before that, each caller does LetDataReplyLand and then FlushQueues(com). So the order of operations, the reply type and the last-pass rule are all decided in this UI file.

I plan to move the exchange into the link layer as named sensor commands: a reset, a channel refresh taking a channel-B flag, and a teach taking the channel word. Each returns a result that a small predicate reads as "replied". The "Line Ok!" text stays UI, so I pass it in as a callback, and the failure text becomes a shared helper. I considered keeping CommandExchange and just exporting the two ReplyWait constants, but that would still leave flushing and wait policy to every caller. The scope loop is moving to a stream object for the same reason, so the commands should follow the same pattern.

What must not change: LetDataReplyLand still runs before anything is flushed, because a running scope loop's data reply has to land first. That means the flush now happens inside the link operations, and I need to check that it does. Teach must keep accepting any reply, while reset and refresh keep waiting for a standard one. A short frame must still count as a failure without showing "Line Ok!". The teach handler still re-arms a running scope loop when stop_flag is 0, and the panel command still deliberately does not. Before each send I record the order and second word with NoteCommand, so the record's order words show the last command sent, as the data requests now do.

Tests against a fake port should check four things. Each command sends the right order and second word: ORDER_TEACH with the channel, and the refresh and reset orders with 0. The UI callback runs only after a whole frame has gone out. A reply of the wrong kind does not satisfy refresh or reset, but any reply satisfies teach. A time-out and a lost port both produce the failure result. A test should also confirm that the queues are flushed after the data reply has been let in, not before.